Generating code across a whole project keeps every component's instrumented code in memory until the save. On large projects memory then grows with the project's size and can run out. The whole-project run should hold at most what was read plus the one component it is working on. The saved output, copies and diffs must still come out exactly as they do now.

Today RunGeneration loops over the projects, initializes the inserter for each, and lets the generator walk the components. Each component's code is edited in place and stays loaded in its HostCodeModule until the save writes everything out. For an AllProject run that means every instrumented module is resident at once. The session interface is gaining a Spill call that moves a component's code into the host's scratch file. Afterwards any question or edit reads it back, and saves, copies and diffs read it from there. What remains is to decide when to call Spill. The generator already reports each component through OnProcessComponent, so I attach a listener to inserter.Out that spills the previous component when the next one starts, and spills the last one in OnDone.

I spill the previous component, not the current one, because the current one is still being edited during its procedure callbacks. I only attach the listener when r.AllProject is set, since single-component runs gain nothing. The listener lives outside the project loop, so a component left pending when a project ends still gets spilled. If code touches a spilled module again, Loaded() reads it back transparently, so early spills are not fatal. Tests should check that after an all-project run the saved bytes equal those of a run without spilling. They should also check that Changes and Snapshot report the same results, and that each component is spilled once its walk is finished.